The test that runs several backups at once, without the store's lock, is harder to read than it should be when it fails. Each child currently reports the generation numbers it was given through files in the test root, and signals a failure only through its exit status. A failed run therefore shows up as a bare exit code. An exception of an unexpected type kills the child with no report at all. I want every run's outcome to reach the parent directly, and I want any failure, duplicate or loss to appear in the one comparison of reported against listed generations.

Today the test forks four children, and each calls BackupWithGeneration five times against the same live store with a keep of 1000. On a nonzero return a child exits with 2. On a TarnConfigStore::ConfigStoreException it exits with 3. Otherwise it collects the numbers it got and writes them to a file per child under TarnTest::Root() + "/reports". The parent waits on each pid, expects exit status 0, reads the files back through an istringstream, and compares the sorted numbers with what ListGenerations returns. So a failure is reported twice and poorly: once as an exit code with no detail, and once as a shorter claimed list. Any exception other than ConfigStoreException is not caught, so that child dies and leaves no report file. BackupWithGeneration is also starting to refuse a bad source through Fail, and I would rather not tie the test to the exact exception type that throws.

I'll replace the report files with a single pipe that all children share. Each run writes one int, either the generation number or -1 if the call returned nonzero or threw any std::exception. A failure then becomes a value in the claimed list. The one EXPECT_EQ(listed, claimed) already catches a failure (-1 is never a listed generation), a number handed out twice, and a generation that went missing. The size check on claimed still catches a child that stopped early. Checking exit statuses adds nothing beyond that, so the parent just reaps with a wait loop.

The pipe has a few details I need to get right. The parent must close its write end before reading, or the read loop never sees end of file; the children drop their copies when they _exit. A 4-byte write to a pipe is below PIPE_BUF, so writes from different children are atomic and cannot interleave mid-number. If a write does fail, the child exits with 1 and its missing numbers show up in the size check. Reading everything before waiting also avoids a child blocking on a full pipe, although twenty ints will not fill one anyway.

With the files gone, sstream and tarn/exceptions.h are no longer needed. The explanatory comment belongs at the top of the file, so it describes what is being tested: each run succeeds and keeps its whole generation under a number of its own. The other half of the work is outside this file, namely the source check and the report of removed generations in BackupWithGeneration and the CLI. The live store here has a table and is never modified while the test runs, so the new source check should pass for every run. That is worth confirming.

The test should pin down that exactly twenty numbers come back, none of them -1, and that they match the listed generations one to one with no repeats. It should also check that no generation is reported as damaged.